The console's viewer features (looking at captured alerts, opening the rules behind them and so on) are not wired up when the console window is assembled, so those commands stay inert. The viewer should be hooked up like the other feature groups so that it works in the running console.

In assembleConsole the other feature groups are already installed. The runner, apply and attack-check pieces exist, alerts come from installAlerts, maintenance comes from installMaintenance, and parts.ruletools is used. At the end the stop-detection hook is set and window->disableUnhandledCommands() runs. Any viewer command with no handler is probably disabled by that last call, which would explain why the viewer does nothing today. I am adding a call to installViewer and storing the result in parts.viewer, in the same style as the neighbouring install calls. It takes the window, the session, apply, parts.alerts and parts.ruletools. It has to run after alerts and ruletools are built and before disableUnhandledCommands, otherwise its commands are shut off.

Besides the include of installviewer.h, ConsoleParts needs a viewer member, and the installViewer module itself has to exist. I still need to check that parts.ruletools is set at this point in the function. A test should assemble the console and confirm two things: the viewer commands stay enabled, and they reach the alerts and rule tools parts.